The calculator's recording-time and required-disk figures can only be produced by the calculator page itself. Their rules live inside the widget: the zero cases, the 3650-day cap, the GB-to-TB switch and the 50000 TB limit. Other parts that now work from a plain plan model, such as saved files, the report and the command line, need exactly the same numbers. Without a shared source they would have to copy these rules and could drift apart. The page should show the same text as today, but take its figures from one source that any caller can use, with no widget involved.

Today `calculateTime` works the figures out itself. It returns all zeros when `isZeroTotal(totalKbps)` holds or when `hoursPerDay` is 0. Otherwise it divides `recordHoursForDisk(diskGB, totalKbps)` by `hoursPerDay` to get days. Any day count that is not below 3651 and above -1 also gives zeros, and the test is written in negated form so that a NaN falls through to zero too. Only after that does it convert to whole days, weeks (days/7) and months (days/30). `calculateDisk` works the same way. It turns the periods into hours (×1, ×7 or ×30 days times `hoursPerDay`) as a `qint64` and refuses anything outside the int range. It then takes the ceiling of `diskGBForHours`, refuses gigabytes that do not fit an int, shows whole GB up to 1000, and above that shows TB as ceil(m/1000). It falls back to "0 GB" when the value is negative or above 50000 TB.

None of this depends on the widget, but it can only be reached through it. The plan model that files and the command line now share has no way to ask for these figures. I want the arithmetic in the engine layer, next to the plan types, as plain numbers: a recording-time result with a shown flag and days, weeks and months, and a required-disk result with a value and a terabytes flag. The page keeps only what belongs to it: the translated unit words and the string formatting.

I could leave the page logic alone and have the other callers reach into the static page functions. But that ties non-GUI code to a widget class and to `tr()`, which is exactly the dependency the plan model is meant to avoid. Returning numbers and letting each caller format them keeps one rule set and lets the report or command line use its own wording.

On the page side, the zero branch stays as it is: "0 Day(s)" and the others, with `day`/`week`/`month` set to "0". I also keep `recordTimePerDay` as `hoursPerDay`. The old code set it to 0 only when `hoursPerDay` was already 0, so nothing changes there. For the disk I build the text from `disk.value` plus " TB" or " GB" and set `unit` the same way. An empty result, value 0 and not terabytes, gives "0 GB", which matches the old fallback. The `saveTime` strings stay per period, including the existing "Months(s)" text, and `dailyRecordTime` still stays `hoursPerDay`. I also drop `m_pContext`, since nothing in the page uses that `BitrateContext` anymore. Its member and the include in the header go with it.

Other things have to move along with this. The includes switch to the engine figures header and the `zodiz` widget paths. I need to check that the page's `Period` is the engine's `Period`, probably through an alias in the header, because `requiredDisk` takes that type directly. I also need to check whether `recordHoursForDisk`, `diskGBForHours` and `isZeroTotal` still have other users, or whether they now belong only to the engine.

Tests should pin down the boundaries on the engine functions. For recording time: a zero total, zero hours per day, a day count just under 3651 against one at or over it, and a NaN-producing input, all giving the not-shown result. For disk: exactly 1000 GB staying in GB while 1001 GB becomes 2 TB, 50000 TB shown while anything past it collapses to 0 GB, and period hours that overflow int also giving 0 GB. A page-level check that the formatted strings match the old output, for example "0 GB" and "N Day(s)", would guard the wording.